The real message box (for example the "Invalid argument to date encode." error) does not open centred on the screen once it reaches its final size. It should sit centred on its screen the way the main window does, so errors appear where the user expects them. A test should prove this.

Today ExecMessageBox builds and runs a QMessageBox and lets Qt place it. Probably the box is placed before its layout settles, so it is centred at a provisional size and ends up off-centre once it grows to fit its text and buttons. The header is gaining a CentredOn(area, size) helper, described as placing a window of a given size centred on an area "as the main window does". Sharing that one calculation keeps the box and the main window consistent, rather than leaving each to its own centring rule. The box probably has to be moved only after its final size is known, likely just as it is shown, and moved by its frame rather than its client area.

The test pins the outcome rather than the mechanism. A zero-delay single-shot timer grabs the active modal widget and records its frameGeometry and its screen()->geometry(). It then rejects the box so that exec returns. The test asserts the frame is not empty, which proves the box really opened. It then asserts that the frame's centre is within one pixel of the screen's centre on both axes, since integer halving can leave odd sizes off by one. That needs QScreen and std::abs.